Every print job on a port currently costs a fresh companion process and a fresh Ghostscript start. Starting Ghostscript takes most of a job's time, and getting it ready before the job arrives only helps that one job. When jobs come one after another, the companion should take them as a stream and keep one Ghostscript running across jobs that use the same options. Each job must still end up as its own output, written only when the job succeeds. A failed job must leave nothing behind that the next job could pick up, and its reason must still reach the port monitor.

Today GhostscriptRunner is made for exactly one job and one argument file path. Prepare starts Ghostscript from the argument file with its output going nowhere. WaitForJob blocks on standard input for the first byte, and Convert reads the argument file again, restarting Ghostscript if the file changed. Only then does it point the output at "<output>.part<pid>" and finish through OutputFinisher. The runner also owns the signal cleanup and OfferStandby, which tells the port monitor that the process waits for its job. All of that assumes one process per job. The process keeps m_instance, m_partial and m_encrypted as members because there is only ever one of each.

The port monitor is gaining an answer descriptor through which a command offers to take a stream of jobs and answers each one. It can now keep the command running between jobs. So the runner has to stop owning the input, the argument file path and the process lifecycle. It becomes a converter that is handed an ArgumentFile and the path of a file holding the job's bytes, once per job, with the result as the return value. Standard input can no longer be fed to Ghostscript as "-", because it carries more than one job. The job's bytes therefore go to a file beside its output first, and I give the runner a static helper for that path so the caller and the runner agree on it. The partial and encrypted paths become per-call values passed to Finish and PutOutputInPlace instead of members.

Reuse lives in a separate instance object. It keeps Ghostscript while the options other than the output file stay the same, starts it anew when they change, and is ended after any failed job. I considered restarting only when the argument file's bytes change, as the current code does with m_startedWith. But every job names its own output, so the bytes always differ, and comparing everything except the output is what makes reuse possible at all. Ending the instance after a failure costs one start. In exchange, whatever state a broken PostScript job left in the interpreter does not leak into the next job. An argument file with inputs of its own besides "-" does not fit the shared instance. It gets an instance of its own with the job's file put in place of "-".

Standard error needs care. The monitor keeps the companion's standard error to explain failures. With many jobs on one process, Ghostscript's chatter from good jobs would pile up and blur which job failed. So the runner passes on what Ghostscript said only when the job fails, and Failure() keeps the same text so the caller can include it in that job's answer. InstancesStarted exposes the start count, and EndInstance becomes public so the caller can shut Ghostscript down properly on exit or on a signal, which removes its scratch files.

Signal handling, the standby offer and the wait for input leave this class. The companion's main loop probably takes them over, and I still need to check that a termination during a conversion removes the partial files there. Removing partial output on failure and the 0600 mode stay with the runner's finishing path.

Tests should pin down that two jobs with the same options streamed through a port produce two correct outputs from one companion and one Ghostscript start. A change in options should cause a restart. A job after a failed one should get a fresh instance and still convert. The port test counts companion starts in "started" and uses PAGEVANE_COMPANION_VERBOSE messages in "errors" to count Ghostscript starts. A failed job should leave no output file and should put its reason on standard error.